In the Linux front end, a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives before GPP1 is written kills the run at once. The run's log line is then never written. The first such signal should instead end the run at the next safe point, with the log line saying why it ended. A second signal should still end the run immediately, for a run stuck on an unresponsive file system.

Right now OnInterrupt checks Holding. When it is clear, the handler writes "ended the run; nothing was written" and calls _exit(SignalExitBase + Signal). HoldInterrupts sets Holding just before the medium is opened for writing. An early signal therefore leaves no trace in the log the tool reserved a line in. I want the first signal always recorded in Held, whatever phase we are in. A later signal is ignored once Writing is set. Before that, it is the escape hatch, and the message becomes "again: the run ends here; nothing was written".

HoldInterrupts becomes BeginWrite, which returns false when Held is already set so the write never starts. The caller then probably runs the tool against a board that refuses every transfer and amends its log line with the reason. A signal that arrives between BeginWrite's test of Held and its setting of Writing is still held, so the write just goes on and is reported afterwards. Callers of HoldInterrupts and the header comment need updating, and the wait for the medium's lock probably has to poll HeldInterrupt. Tests should pin down that one early signal yields an amended log line with status 128+n, and that two signals exit immediately with the new message.